When a request asks for the body's MD5, the hash is computed inside the receive callback, one chunk at a time, before the callback returns. On large downloads this makes hashing hold up the socket, so transfers with hashing turned on are slower than those without. I want the MD5 to be worked out alongside receiving, so that asking for a hash costs little or no download throughput. Memory use must stay bounded if hashing falls behind. The resulting digest in the response must be exactly what it is today, including for empty bodies and bodies written to a file.

Today `send` creates an `EVP_MD_CTX` when `request.hashBody` is set and keeps it in `Transfer::md5` through a small `Md5Deleter`. `onBody` calls `EVP_DigestUpdate` on every chunk that libcurl hands over, and after the transfer `send` finalises the digest into `t.response.md5`. Each chunk is hashed before the callback returns to libcurl, so no further data is read while MD5 runs. Receiving and hashing take turns on one thread instead of overlapping.

I want to move the hashing onto a worker thread that lives as long as the transfer. I'll wrap it in a small class, `BodyHasher`, that owns the digest context and the thread. Its `add` method copies the chunk into a queue and wakes the worker, and its `finish` method signals completion, joins the thread and finalises the digest. The copy is required: libcurl's buffer is only valid during the callback, so the worker can't read it later. To keep those copies from churning the allocator, the worker hands processed buffers back to a small spare pool, capped at 8, and `add` reuses one when it can.

Memory must not grow if hashing is slower than the network. `add` therefore waits on a condition variable until the queued byte count is below an 8 MiB limit. The check happens before a chunk is queued, so the total can go over the limit by one chunk. That is fine because libcurl chunks are small. When the worker is behind, the receive callback blocks, which is the same backpressure as today but with up to 8 MiB of slack. I considered hashing once after the transfer instead, but the body may be streamed to a file rather than held in `response.body`, and reading it back would cost another full pass. A thread per hashed transfer is a small price, and transfers that don't set `hashBody` pay nothing.

The tricky part is lifetime. `send` can return early on errors or cancellation, and then `finish` is never called explicitly. So the destructor calls `finish` itself, which joins the thread before the context is freed. `finish` checks `joinable()` and caches the digest, so calling it twice is harmless. The worker's loop exits only when `m_done` is set and the queue is empty, which means every queued chunk is hashed before the digest is taken. A body with no data still produces the MD5 of the empty string, because the context is initialised in the constructor and finalised in `finish` regardless.

In the rest of the file, `Transfer::md5` becomes a `std::unique_ptr<BodyHasher>` and `Md5Deleter` goes away. The `onBody` call site changes to `add`, and the setup and finalisation in `send` shrink to constructing the hasher and calling `finish`. The file also needs `<condition_variable>`, `<deque>` and `<thread>`. I should check whether any other code touches `t.md5` or relies on the hash being updated synchronously. I'd also confirm OpenSSL's context is fine to use from a thread other than the one that created it; it probably is, since only one thread touches it at a time.

Tests should compare `response.md5` against a known digest for an empty body, a small body, and a body well over 8 MiB, so that the backpressure path runs. They should cover both in-memory and file-backed responses. One more test should cancel or fail a hashed transfer partway through and check that `send` returns promptly without hanging on the join.